When the backup folder is thinned, every temp file left next to a copy gets deleted, on the assumption that we hold the data file's lock and nobody else can be writing a copy. That does not hold where the data file cannot be locked: another running instance may be mid-write, and deleting its temp file breaks its copy. Only genuinely abandoned temp files should be cleared, with recent ones left alone. Copy-name recognition should also stop rejecting valid names, such as a copy stamped with a minute that a summer-time change skips.

At the end of 整理, after the unkept copies are unlinked, the code scans the backup folder for dot-prefixed entries that contain fileio::一時名印. It takes the text between the dot and the first occurrence of the mark. If 控え名か accepts that text, it hands the copy's path to fileio::残った一時ファイル削除. The comment justifies this by saying the caller holds the data file's lock. But some folders do not allow the data file to be locked. In that case another running program can be writing a copy at the same moment, and this sweep would remove its temp file before the rename. That is the defect.

There is no way to tell a live writer from a dead one by name alone, so I am going by age. A copy is written in seconds. A temp file nobody has modified for an hour almost certainly belongs to a writer that died. I will pull the sweep into its own helper in the anonymous namespace. It collects candidate paths while reading the directory, closes the directory, and then runs lstat on each one. It unlinks a file only if it is a regular file and its st_mtime is older than time(nullptr) minus 3600. Using lstat with S_ISREG means a symlink or directory that happens to match the name is never touched. I also stop going through 残った一時ファイル削除, because that takes the copy's name and does its own matching, and here the decision has to be made per file. That function probably still has other callers, which I need to check before deciding whether it stays. The helper needs <ctime>.

The name check gets tighter. I will look for the mark from the end with lastIndexOf. I will require at least one character before it (at ≥ 2), and exactly six characters after it, all ASCII letters or digits. A stray file that only resembles a temp name will then not qualify. The part between the dot and the mark must still be a valid copy name.

While in 控え名か, two problems. It parses date and time together with QDateTime::fromString and then demands a round trip. A minute that does not exist locally because summer time skips it fails that check, so a real copy named for such a minute is ignored. I will match the date and the HHmm part as separate groups. Each is validated with QDate and QTime, and 日時 is then built from both. The regex also moves from \d to explicit [0-9], since \d may accept digits outside ASCII. The rule that the first copy of a minute carries no number moves into the pattern itself: a suffix is 2–9 or a multi-digit number not starting with 0. That replaces the check after the match. Capture indices shift by one.

Edge cases to keep in mind. A temp file still being written has a recent mtime, so it survives even if the writer is slow. A file with the mark appearing twice is judged by the last occurrence. Candidates are gathered before any unlink, so the directory is not changed while it is being read.

The thinning test should place two temp files in the folder. One is stale, its modification time set two hours back, and it must disappear. The other is freshly written and must be among the expected survivors. Ideally a test also covers a copy name at a summer-time-skipped minute and rejects a "_1" suffix.